Two imports read wrong data without a word. A model exported from a line kept in kilometres and brought in through File > Import > ASCII Model File into a line kept in metres lands a thousand times too close. The file names its units, but they are ignored. The bodies should stand where they stood, in the receiving line's units, and the user should be told the lengths were converted. Separately, a sibling Kervo/Pelk-GM ASCII data file whose station line is cut short should be refused, naming the line and the missing columns, and should add no profile.

The model reader builds bodies from the file's numbers exactly as they are written. When it finishes, ModelParser::finish composes "READ SUCCESSFUL WITH … BODIES AND … VERTICES." and shows it on the spot. Nothing looks at the units the writer puts on the file's second line. The writer starts a file with a title line and, on the second line, puts five blanks, four numbers in ten-column fields, then the vertical unit in columns 48-55 and the horizontal unit in 58-65. So a model written from a KM line and read into an M line keeps kilometre values for every vertex, the XTENT1 extents and the BKXT1 background extent.

My fix is to read those two unit fields back. I only trust them when the first line passes isTitleLine and the second line has the exact layout: leading blanks and four readable real numbers before column 45. Anything else counts as a file of unknown layout, and its lengths stay as written. I then convert the body lengths with the factors from the unit-factor tables, probably through convertBodyLengths in model_units, separately across and down. Because the message has to say the lengths were converted, the parser can no longer show its word itself. It should keep the word as result() and report whether it met a background block through hadBackground(). Then MODAIO can add "LENGTHS CONVERTED FROM KM ACROSS AND KM DOWN TO M AND M." and show a single message. I prefer this to converting inside the parser, because the parser knows nothing about the profile being read into, and MODAIO already has that profile.

Edge cases: if either side names a unit that is not known, the lengths are read as they stand and the message names the units of the file and of the profile and says they are not all known. If the units match, the message is unchanged. If the file has no background block, the profile's own background extents must be left alone and not scaled. That is why hadBackground matters: only a background read from the file is converted. An existing round-trip test read into a default ProfileLine, and it should now read into a profile with the same XUNIT and ZUNIT so that no conversion is triggered.

The program test builds a survey profile, gives it KM across and down, and scales its model by 0.001 so it describes the same ground in kilometres. It sets XTENT1(1) to 2 and BKXT1 to 3, writes the file with writeModelFile, and imports it into a metres line. It checks that exactly one message box appears, that the message contains the conversion word, and that the four vertices are back at 800/1200 across and -100/-300 down. It also checks that XTENT1(1) is 2000 and BKXT1 is 3000. That pins down both the vertex and the extent conversion through the real menu path.

The second test concerns the sibling ASCII import. Station line 13 is cut after column 31. Today that probably reads as a station at northing 0 with zero reading and elevations. The importer's field reading still needs a look, to make sure a line that ends early is refused instead of read as zeros. The wanted message is "READ ERROR AT LINE    13   " then "\r\nTHE LINE ENDS BEFORE COLUMNS 32-44."

The test rewrites the generated file with that line truncated, answers the prompt, and picks the file. It asserts one message box with that exact text and NPROF still 2, so no profile was added. Both tests use a shared played flag to prove the check actually ran before Exit. This file needs sstream, model_file and model_units added to its includes.